The teacher's tools window opens at 900 by 560, which is too cramped now that the Results page shows the results book round by round in tables and a chart. The window should open large enough for that page to be read without resizing it by hand.

BuildTeacherWindow creates a toplevel GtkWindow, sets its title and icon, and gives it a default size of 900 by 560 before adding the notebook of pages. That size was probably chosen when the Results page only listed what students answered. The page is being reworked to show the results folder round by round, with tables and a chart, and to reload on "Refresh" or a new folder. At the old size its contents would be crowded. I raise the default to 1000 by 680 and add a comment saying the extra room is for the Results page.

I only change gtk_window_set_default_size. I don't set a minimum size or force a geometry, because the user can still resize freely and smaller screens still get a window they can shrink. I also don't add a saved-size feature here. A quick check should open the window and confirm that the Results page's tables and chart fit at the new default without scrolling. I should also look at whether any other page assumes the old dimensions.